When the watched menu file changes on disk while the document has unsaved edits, the editor asks whether to reload even if the new file is empty, damaged or gone. Answering yes then only produces an error. The user should be asked only when the file can actually replace the document. Files that cannot be loaded should leave the document and its unsaved state untouched, with no question.

Right now MenuFileChanged checks document_.isModified() or HasUncommittedTyping() first. If either is true, it marks the fingerprint known and asks reloadQuestion. Only after a yes does ReloadMenuFile open and read the file. So a truncated, missing or odd file still prompts, and a yes leads straight to an error. The fix is to change the order. I open and read the file into fresh records first, and every failure path returns with its error as it does today, without asking anything. Only after ReadMenuItems succeeds do I ask about the unsaved changes. ReloadMenuFile then takes the parsed records by rvalue, so the file is not read a second time, and its declaration in the header changes to match. I also close the file before the prompt so nothing holds it open while the dialog waits.

One detail needs care. The old code set the known fingerprint before asking. Now the failure paths set it themselves, as the open-failure path does, and I still need to check that the parse-error paths record it too. For the test, I would type into edID first so there are unsaved changes. Then I run the existing damaged, empty and gone cases and assert that platform.questions stays empty and document().isModified() is still true.